Video encoded to MPEG-4 Simple Profile often misses the bit rate it is asked for. A large picture at a low rate overshoots even at the coarsest quantiser, so files grow well past the requested rate. A small or still picture at a high rate undershoots even at the finest quantiser. Output should stay close to the asked rate in both directions without breaking the decoder's buffer model. The encoder options should also give good quality per unit of encoding time, dropping any option that costs time without improving the picture.

Right now every filtered video frame from `DrainGraph` goes straight to `SendToEncoder`, and every packet the encoder returns goes to the sink unchanged. Nothing compares what has been written with the rate in `encoder_->bit_rate`. Rate control is left entirely to FFmpeg's MPEG-4 encoder. `VideoEncoderSettings` turns on rd mode decision, trellis, four vectors per block, satd compares, `last_pred` 2, and `mpv_flags` `+mv0+cbp_rd`.

The encoder's rate control can only move the quantiser, and the quantiser is bounded at both ends. Once it reaches the coarsest value on a big picture, each frame still costs more bits than the rate allows, and the excess keeps growing. At the finest value on a tiny or static picture, the frames cost less than the rate, and nothing makes up the gap.

I want to correct both ends from the outside, keeping a running count of video bits in a new `bitsEncoded_` member. For overshoot, before sending a frame, I check whether the bits so far exceed the rate times (the frame's end time plus one second). If they do, I skip that frame. The previous picture stays on screen, and frames resume once the output is back within budget. The end time is taken as `pts + 1` in encoder time base.

For undershoot, after each packet I compute how far the total falls short of 95% of the rate up to that frame's end. I cap that shortfall by the room left under the frame's share, which is `bit_rate` times `frameRate_.den / frameRate_.num`. I then append that many bytes as MPEG-4 stuffing: the 0x000001C3 start code followed by 0xFF bytes, which a decoder skips. Capping at the per-frame share means no packet grows past what the buffer model already expects of a frame. Aiming at 95% rather than 100% keeps stuffing from pushing the total over the rate. Counting bits after stuffing keeps both checks consistent.

I could try to steer the encoder itself harder, but its quantiser is already at its limit in both cases, so only skipping frames or padding them changes the result. Both checks return early when the pts is `AV_NOPTS_VALUE` or `bit_rate` is not positive, so streams without a target are untouched. The wanted amount can come out negative, or the room can be negative when a frame already exceeds its share. I only stuff when the result is at least 8 bytes, which leaves room for the four-byte code and avoids trivial padding. Audio is not counted. I still need to check that `frameRate_` always has a nonzero numerator when a video encoder exists.

While I'm here I'm trimming the option set. Trellis costs about a third more time and lowers SSIM on the test pictures, so it goes. I'm also dropping `last_pred` and `cbp_rd`, keeping `+mv0`, and adding `dia_size` 2 for a wider search pattern. The header needs declarations for `OverBudget` and `StuffingBytes` and the new counter.

Tests should cover the following:
- A large picture at a low rate ends up no larger than the rate times the duration plus one second.
- A still, small picture at a high rate comes out near 95% of the rate, and no packet exceeds its per-frame share.
- The stuffed output decodes cleanly.
- With no bit rate set, the output is byte-identical with no frames dropped.